Reading and writing large DXF files is slower than it should be. When the reader places entities from the ENTITIES section, it repeats database lookups for model and paper space for every entity. It also grows its handle index one step at a time as objects arrive. Both costs scale with file size. I want loading a big drawing to avoid this overhead, with results that do not change: the same owners, the same paper-space flags and the same objects. Loading speed matters for the large drawings users open every day.

In readEntity, each entity read from the entities section checks its owner with AcDbBlockTableRecord::cast(owner.objectPtr()). If the owner is not a block record, it picks mDb.paperSpaceId() or mDb.modelSpaceId() based on isInPaperSpace(). After appending, it compares block against mDb.paperSpaceId() again to decide whether to set the paper-space flag. So the database is asked for these ids at least once per entity, and a cast through the object pointer runs even in the common case where the owner is already model or paper space. Meanwhile, mStore fills from empty, so the handle index grows step by step on a file with many objects.

I plan to cache the two space ids as members once ensureStandardRecords has made sure both block records exist. That is the earliest point where the ids are valid. Entities are placed after that point, so using the cached values should be sound, though I still need to check that nothing replaces the space records afterward. The owner check can then compare against the cached ids before it falls back to the cast. The paper-space test can check isNull first and only then compare. For the index, I will reserve about one slot per 128 bytes of input. A small entity takes about 100 bytes, so this estimate stays on the low side. That needs a size() on DxfGroupReader that returns the original text length. Over-reserving only costs memory, and under-reserving only falls back to growth, so the estimate cannot break correctness.

Tests should cover three cases. Entities whose owner handle names model space, paper space or another block record should land exactly where they did before. Entities with an unknown owner should still be routed by the 67 flag. Entities appended to paper space should get isInPaperSpace set. An empty file must still fail with "the file is empty" after the reserve.